Batch call-finding misreports what went wrong. A picked file that does not exist gets no line on the Results page and is not counted as failed. A file whose ZV2 file cannot be created, for example because a directory already holds that name, is still counted as processed. The operator can then believe every file was converted when some were not. Each file that fails should be counted as failed, listed on the Results page with its path and a plain reason, and summed up as "N of M files failed". The "Files processed" count should include only files whose ZV2 actually exists.

Today the end-to-end tests accept the wrong behaviour. In the skip test, three files are picked: one already has a ZV2, one is too small, and one is missing. The batch reports `failed` as 1 and writes only three data lines: the header, "ZV2 exists" and "too small to contain a call". The missing file leaves no trace. In the damaged-files test, the blocked file's ZV2 name is a directory, yet `processed` comes out as 3. The only sign of trouble is the timed message beginning "Failed to create ZV2 file ". A file that produced nothing is counted as a success.

The batch now keeps a list of failures, each with a path and a reason, plus a `failedLine` summary. `ProcessZV1File` reports why no ZV2 was kept. The simplest fix would be to bump `failed` where the missing-file or write error is hit. I want the tests to pin down what the operator sees instead: the Results line, the reason text, and the counts. A counter alone would fix the numbers but not tell anyone which file failed or why. In the skip test I expect `failed` to be 2 and a fourth line of the missing path, a tab, and "file not found". `statusLine1` stays "Files processed\t0/3" and the existing `statusLine2` notice stays as it is. `failedLine` reads "2 of 3 files failed". The existing-ZV2 case is a skip, not a failure, so it must not be counted.

In the damaged-files test, `processed` drops to 2 and `failures` holds exactly one entry, for the blocked path. I check its reason with a prefix match on "the ZV2 file could not be written: ", because the rest is the writer's error text and varies by platform. `statusLine1` becomes "Files processed\t2/3" and `failedLine` becomes "1 of 3 files failed". The "Failed to create ZV2 file " message should still be emitted, so that assertion stays.

There is a knock-on effect from opening now refusing header minutes outside the plausible range, including a first minute of 0. The noise file is a zeroed buffer with random bytes written after the first 1024, so its header is probably all zeros. It would now be refused at opening and stop testing the random-records path it exists for. I give it a real header from `synth::Zv1Header(60'000'000, 60'000'000)`, copied over the start of the buffer, so it still opens and still yields a ZV2.

Some edge cases need care. `failedLine` is documented to be empty when nothing failed or only one file was picked, so other single-file tests should not change. A missing file must count toward the picked total without being processed. The cut file must still succeed with at least 8 calls. Other tests that assert on `processed` or Results lines for write failures probably need a look as well.